The helper that handles --regserver and --unregserver is named in lower case, while its neighbour Serve and the other functions use an initial capital. The helper should be renamed to match the file's naming convention. Behaviour stays the same.

In the anonymous namespace, the helper registration(argc, argv, bool add) creates a QCoreApplication, with no window so that registering works without a display. It uses the add flag to register or unregister. main scans argv for "--regserver" and "--unregserver" and sends each to this helper. Otherwise it falls through to Serve. Serve starts with a capital letter, and so does the rest of the file's function style. The lower-case name is the odd one out, so renaming it to Registration restores consistency. Nothing else changes: the signature, the argument loop, std::strcmp and the add flag all stay as they are.

The function sits in an anonymous namespace, so it has internal linkage. The only callers should be in this file, and the two calls in main are the ones to update. I still need to grep the project for any other use before I rename. A name collision with some other Registration symbol is also worth a quick check. Because behaviour is unchanged, a build is the main test. A smoke run of both flags would confirm they still reach the helper.